When a recall holds the first call and answers the waiting one, the user can hang up the handset before Skype confirms the answer. If Skype's confirmation then arrives while the phone is still waiting, the answered call is left in progress at Skype with nobody on it, and no handset offers it. It should be held at Skype and ring the handsets again, as it already does when the confirmation comes after the wait, so another handset can take it.

AnswerAndWait sends the answer and waits for Skype's word. When the result is 0 it forgets the answer with ForgetAnswered and returns whatever StillInHand(hand) says. If the handset hung up during the wait, that is simply false, and nothing acts on the call Skype now has in progress. HoldAnswersNobodyHas covers only the case where INPROGRESS arrives after the wait (ToldInProgressByALateAnswer plus TakeAnsweredHere). A confirmation inside the wait is not late, and ForgetAnswered has already cleared it, so that path never fires. The result is a live Skype call that no handset holds and that does not ring.

I take the "nobody is on it" test out of HoldAnswersNobodyHas into one helper that both paths use. It returns early if the call id is 0 or a handset is engaged. It holds the call if it is the main call and offered or alerting, or if it is the second call while the main state is idle and the second is waiting or held. AnswerAndWait calls it only when the answer was confirmed (result == 0) and the hand is no longer in. A refusal or a timeout leaves nothing in progress to hold. HoldAnswersNobodyHas then checks both callId and secondCallId against the late-answer record and passes each match to the helper. That way the main/second choice lives in one place, not in an if/else that picks one call up front. One thing to recheck: TakeAnsweredHere now consumes the record before the state test, not after. The test should walk through the recall, the early on-hook, the confirmation during the wait, and the finish of the first call. It should then expect the second call to be LOCALHOLD, all handsets to ring, and handset 2's answer to connect to the second call.